On Windows, reading a file at a given offset quietly moves the handle's current position. A later plain write then lands right after the bytes just read, not at the end where it would go on POSIX, and it overwrites data. File::read should leave the write position where it was on every platform, so that mixed reads and writes behave the same everywhere.

When File::read gets a non-negative offset, it fills an OVERLAPPED-style `at` with that offset and passes it to ReadFile. On POSIX the matching call is pread, which does not touch the file position. On a synchronous Windows handle, though, a ReadFile with an offset leaves the file pointer just past the bytes read. So a write of "abcd", then a read of 2 bytes at offset 0, then a write of "ef" gives "abef" rather than "abcdef". There seems to be no Windows call that reads at an offset without moving the pointer. So, only when offset >= 0, I save the current position with SetFilePointerEx(..., FILE_CURRENT) before the read and restore it with FILE_BEGIN afterwards. If that first query fails, I report a read failure. If the restore fails, I ignore it for now; it probably deserves a look.

The restore has to run whether or not the read succeeds. So I capture GetLastError right after ReadFile, before calling SetFilePointerEx, which could otherwise overwrite the error code. ERROR_HANDLE_EOF must still map to 0 bytes read. Reads with no offset should keep advancing the pointer as before. The test should write, read at offset 0, write again, and check that the file holds "abcdef".